If the user closes the Plot Preview window while a multi-page job such as Print All is still running, the job's later pages never appear. The job keeps drawing, but no window shows the pages. Closing the window should discard only the pages already shown. The pages that follow should open a fresh preview window, so the rest of the job can still be seen. Separately, a job title should never begin with a stray ", " when the first aircraft is missing or has no full name.

Today OpenPreview makes a new frmPlotPreview only when the QPointer in previewWindow() is null, and PreviewWindow() returns whatever that pointer holds. A window the user has closed is not deleted at once; it deletes itself later. Until then it still counts as the preview window, so nothing reopens and the later pages have nowhere to show. I will treat a window whose isOpen() is false as gone. In that case PreviewWindow() returns nullptr and OpenPreview replaces the window rather than re-showing it. The stale window is left alone to delete itself, and its release must not throw away the new window's pages. The reopen belongs at page start: Preview() installs a setOnPageStart hook that calls OpenPreview when PlotPreview is on and no open window exists. Checking in Target() would not work, because a running job has already taken the device and draws many pages through it.

The edge case is where the close falls. If it comes before a page is drawn, that page is the first of the new window. If it comes after, the next page is the first. This means begin() has to start a page again once the pages are dropped, even though the document is still open. Tests should pin the page counts, check that no shown page is blank, and check that the new window survives the old one's deletion. JobTitle gets reworked to skip empty numbers and empty names when joining them.